When a MIDI note-on arrives today, the event only gets queued. The user-interface thread finds it on its next poll and only then opens and plays the card's sound. So every note-triggered sound is late by the poll interval plus the time it takes to open the file. Live triggering needs the sound to start when the note arrives, at the note's own frame. The UI should still show that card as played, without playing it a second time. Shutting the program down or switching devices must never leave the driver using a player that is gone.

Right now the MIDI input header exposes TMidiInput with a store(bytes, count) called from two places: RtMidi's ALSA reading thread and the JACK process callback. It parses the bytes into MidiMessages and pushes them into a lock-free ring. The UI thread later drains them through GetMidiEvent as TMyMidiEvent values carrying status, data bytes and an arrival time. All the latency sits on the UI side of that ring. To remove it, the note has to start the sound on the driver's thread itself. So the input needs a hook it can ask for each note-on with a velocity above 0, and it has to carry the result forward. I'm adding a FiredSound field to TMyMidiEvent (0 meaning nothing fired), so the dispatcher can adopt the already-playing sound instead of opening it again.

The hook is an abstract midi::NoteTrigger, which AudioEngine implements, held in an atomic pointer. It takes channel, note and frame. jackCallback and store gain a frame argument; ALSA passes -1 since it has no frame. The hard part is lifetime. The UI must be able to swap or clear the trigger and then destroy the old one. A mutex on the audio thread is out, so I use an m_storing flag. store raises it with seq_cst before it reads the trigger, and setNoteTrigger stores the new pointer with seq_cst and then spins with yield while the flag is up. Under that ordering, any store() that could have read the old pointer is seen as busy. One that starts afterwards sees the new pointer. The wait is short because a store is short.

Edge cases: a note-on of velocity 0 is a note-off and fires nothing. Only status 0x9n counts, and the trigger's channel is 1-based, computed as low nibble + 1. Show must clear the trigger before unbinding the window and must turn firing off while closing. Tests should pin down that velocity 0 and non-note messages never reach the trigger. They should also check that the fired serial reaches the event, and that setNoteTrigger(nullptr) returns only after an in-flight fire has finished.